The application's main window has no way to open the configuration dialog. Other editors, such as the posting form and the plan editor, are reachable from the window, but settings are not. Users need the configuration form opened from the window like the other forms, using the same data module.

RunWindow builds the main window and wires each dialog to a WindowCommand through window.registerWindow. Each one gets a factory lambda that captures the DataModule by reference and creates the dialog with a parent, for example TFrm_plan::create(dm, parent). The configuration form is never wired in, so the window has nothing that opens it. Rule editors are attached another way, through TFrm_plan::setRuleEditor.

I'm letting TFrm_config register itself, through a static registerIn(window, dm), instead of writing another inline lambda. That way the form owns the command it binds to and any other setup it needs, and RunWindow only has to include ui/frm_config.h and make the one registerIn call. The call goes in among the other registrations, after the window exists and while dm is valid. A test should check that triggering the config command opens a config dialog built on the same DataModule, and that the existing commands still work.